The fields of MeasurementRecord have capitalised names, and some of them do not say what they hold. PointCount is really the index of the last filled position. EditMode is an int used as an on/off flag. Result holds percentages relative to the first reading. Grid, Reading, EntryLine and ResultLine use a different naming style from the rest of the code. I want the record's fields to have lower-camel names that describe their meaning, with the flag held as a boolean. Every user of the record, tests included, should read clearly and still build.

MeasurementRecord's members are Reading, Result, Grid, EntryLine, ResultLine, PointCount, EditMode and PiValue. ResetMeasurement zeroes the arrays and grid, clears the line strings, sets EditMode to 0 and PointCount to 0, and sets PiValue to kConversionPi. The header comments describe BuildGrid, ComputePercent, ComposeResultLines and CommitTo in terms of these names. PointCount is misleading because it holds the last index: loops run k from 0 to n inclusive, and the conversion test sets it to the readings size minus one. I rename it to lastPosition. Result becomes relativePercent, because ComputePercent defines it as reading[i] / reading[0] × 100. EditMode becomes a bool named correcting. The others only change case: reading, grid and piValue, and the two string arrays become readingLines and resultLines.

This is a rename and nothing else, so behaviour must not move. ResetMeasurement must still clear the same fields and still set piValue to the program's 3.14159, not M_PI. The grid's lower-triangular layout and the conversion arithmetic stay as they are. Turning EditMode into a bool is the only change of type. Anything that compared it with 0 or 1 or did arithmetic on it probably needs a look, and the reset test should check it with EXPECT_FALSE.

Every user of the record has to follow the rename: the record's definition, ResetMeasurement, the grid and conversion header comments, the conversion code, the GUI, and the test suites. In the conversion-order tests I switch to record.reading, record.relativePercent, record.grid and record.lastPosition, and I update the failure messages so the labels match the new field names. Those tests still compare bit for bit against PlainConversion, so they keep showing that the rename leaves the numbers unchanged. The default-constructed record test should keep checking that piValue, lastPosition and grid start at zero before the first reset.